The coloured level band drawn along a slope in the side view is slow to redraw. It is stroked as one short thick segment per pair of neighbouring points, even where many neighbouring segments get the same colour. The band should look the same but redraw faster, because it is redrawn often and with many points.

DrawAreaLevels sets a 3-unit width and then, for every pair of neighbouring SPLPoints, strokes a separate side.Line coloured by MapColour of the pair's mean SPL. Each of those strokes is a thick, capped line, so the cost grows with the point count. Canvas::Line is also changing: thick lines become a flat-capped stroke plus two round dots for the ends. That lowers the per-stroke cost. Fewer strokes is what helps here.

The comment's premise holds: the points lie on the slope's straight line. So a run of consecutive pieces that map to the same QRgb can be drawn as one line from the run's first point to its last, and it looks the same. I walk the pieces, take the colour of the first piece in a run, and extend while the next piece's colour matches. Then I draw from points[from] to points[to] and start the next run at to. Comparing the mapped QRgb rather than raw SPL is what makes runs form. The edge cases are fewer than two points, which draws nothing, and a final run that ends at the last point. A test should check that the line is unbroken, with no gaps or overlaps at colour changes, and that a single-colour slope becomes one stroke.